The 响铃记录 dialog slows down badly when a date has many ring rows. Opening such a date, or switching the 节点 filter between 全部, 本机 and a building, makes the window wait. Each time, every row is turned into text cells, copied into a table, and every column is sized against every row. The dialog should show a busy date and refilter it without a noticeable pause. The columns, cell texts, row count, export and the rows() accessor should stay the same as today. A school's log can easily reach a thousand rings a day.

Today the dialog keeps three copies of a date's rows. m_dateRows holds every RingRow read for the date. m_rows holds the ones the node filter lets through. The TextTable behind a TextTableModel holds their cells as strings. On every showRows and every change of the 节点 combo, showFiltered rebuilds m_rows by comparing each row's node against the combo's data. It then flattens every filtered row through ringRowCells into one TextList and calls setListColumns and fillList. On top of that, showAsList fits the columns to their texts, so the header view probably measures every row. With a thousand rows that is a lot of string building, copying and measuring, all on the GUI thread, just to flip a filter.

The cause is the model. It owns materialised text instead of answering from the rows. I want a small model made for ring rows, a QAbstractItemModel subclass I'll call RingRowModel. It holds the date's rows once, keeps the filtered list for the chosen node, and produces each cell on demand in data(). For that, RingLog needs a per-cell accessor, ringRowCell(row, column), that returns the field for a column of ringLogColumns() and an empty string past the last column. ringRowCells can then be built on it so the CSV side and the list never disagree about column order. showAsList currently takes a TextTableModel&. It only needs a QAbstractItemModel&, so I'll widen its parameter rather than write a second list helper.

I could keep TextTableModel and only cache the cells per date. But filtering would still refill the whole table, and the measuring cost would remain. The lazy model fixes both string building and copying. For measuring, QHeaderView::setResizeContentsPrecision limits how many rows the header samples when fitting columns. I'll set it to 50 through a named constant. Columns then fit the rows near the top, which for a log of similar-looking entries is good enough, and a long notes cell further down may simply be clipped.

In the dialog, showRows moves the optional rows into the model along with chosenNode(). chosenNode() returns nullopt for 全部 and the node string otherwise, and "" stands for this machine. A failed read sets an empty vector and still records m_error. showFiltered becomes a call to filter(chosenNode()). The status text moves into a showCount helper that reads the count from m_model->rowCount(), so "%1 条" still counts the listed rows and the error message still wins when present. Export writes m_model->listed(). rows() can no longer return a reference to a member vector, so it returns a copy from listed(). Callers, probably only tests, should still compile against a value. m_table, m_dateRows and m_rows go away, along with the TextTable include in the header.

There are edge cases to watch. A stale request is still dropped before anything touches the model. offerNodes runs before setRows, so chosenNode reflects the combo after its items are refreshed. The model has to emit proper reset signals on setRows and filter so the view and the refitting in showAsList react.

The test should pin that after choosing a building, the list has eight columns with the titles 时刻 through 节点 in header data. It should also check that the first row's cells read exactly the fields of that building's row, including the delay as a number and an empty note. The existing checks on row counts per filter and on whole columns keep covering the rest.